Paged directory listings over NFS must resume correctly when the directory changes between READDIR calls or the server restarts. A client holding a cookie should get the entries that follow its place, or a BAD_COOKIE error, never a wrong or silently shifted listing.

Today `Nfs3::readdir` reads the cookieverf and discards it. The comment there says cookies are file ids and stay valid whatever happens. That claim no longer holds: the filesystem side is moving to cookies that stand for a place in the listing. `VantrelNfs` remembers them in a `ListingCookies` table. When the table has forgotten a cookie, `decode_cookie` finds the name from the inode and name hash the cookie carries. `cursor_of` can now answer BadCookie.

I still keep the verifier at zero rather than issuing a per-directory one. A changing verifier would make clients restart listings that the filesystem can still resume. I only rewrite the comment, so it states the real contract. This file's parsing is untouched: cookie, cookieverf, dircount for plus, and maxcount capped at `kDirReplyMax`. I still need to check that BadCookie from the filesystem reaches the client as NFS3ERR_BAD_COOKIE.

Tests should cover these cases:
- Resuming from a cookie after the cookie table is cleared, as happens on a restart.
- Resuming after entries are added or removed.
- Getting BAD_COOKIE once the cookie's entry has been renamed away.